Error messages that echo an unknown content variant name back to the caller splice the raw text between backticks. If that name holds newlines, quotes or control characters, the refusal message gets broken or spread over several lines. Outside text should appear quoted and escaped, so each error stays on one readable line.

When `content_kind` gets a string tag that matches none of `kContentTags`, it builds its error by concatenating the raw name between backticks. That name comes from the input JSON, so it can be anything: a newline, a backtick, or control bytes. Any of these splits or garbles the message once it reaches a log. The event-type, timestamp and health-trend readers have the same habit, so I'm changing them together. I'll route the name through `write_debug_quoted`, which probably already escapes and quotes strings, so I'm not writing a second escaper.

I'm adding a small file-local `quote_outside` helper that returns the quoted string, so the call site stays a single concatenation. Each file gets its own copy inside its anonymous namespace. That duplicates a few lines, but it avoids touching a public header just for a helper. One thing I still need to confirm is that this file already has access to `write_debug_quoted`, since the other files need an extra include for it.

The message text changes from backticks to whatever quoting that writer produces. A test should feed a name containing a newline and a quote. It should then assert that the error has no raw newline and shows the escaped form. Tests that match the old backtick wording will need updating.